A window's routines for an exchange (unpacking, show, preamble, row data, the password check) are handed to the link engine today as closures in the shared settings row. Each window patches its copy of that row, so the table no longer describes the exchange as plain data. The wanted outcome keeps the settings row pure data and lets each window supply its routines in a typed, overridable way. It should also no longer be the channel editor that sets the channel counts on each start.

Right now windows take their LinkProfile row and then overwrite callbacks in it. AdjustEditorWindow sets writePreamble, writeRow and unpack. TransferWindow sets started to reset RegionToggle. The test host sets show. Because of this, LinkSettings carries behaviour as well as addresses and texts, and the header comment says the window "adds its own routines" to the row. I'm moving those routines onto a client object the session calls, with engine defaults for each: unpack into the image, rows from MemoryImage, an empty preamble, and an exchange that always may start. EditorWindow becomes the client and routes its own hooks through it.

The header here only needs its comments corrected. The routines now belong to the window's client. The channel counts are refreshed by the engine at every start of a profile whose counts follow the channels, not by the channel editor. Before changing the comment I still need to check where the engine does that and where the RegionToggle reset now lives. Tests should pin down that a read calls the client's unpack and show exactly once, and that a write sends the client's preamble and rows.